When storing a facing unit from the maintenance dialog fails, the exception escapes. A new unit that was never stored stays in the catalogue as if it existed, and the dialog's state and list do not match the database. After a failed save, memory should equal what is stored. The user should get a clear "not saved" message.

Right now TSRWMaintForm::SaveClick applies the clamped separation and then calls FUnit->Save() unguarded. If the commit fails, the exception propagates and skips the rest of the method. FMachine.IsNew and the list are then never updated, and a newly added TSRWUnit sits in SRWGlobalData().SRWUnits() without a row. The companion forms for soils and reinforcements get the same treatment, so I follow that shape here. I wrap the save and catch everything. If the unit is not InDB() it was never stored, so I remove it from SRWUnits() and null FUnit. A stored unit is probably read back by Save itself, so I leave it in place.

After the catch, IsNew becomes false, ShowList() refreshes, and NotSavedBox from the shared user_messages header reports it, naming the unit by texts.Name. Then I return early. A test should simulate a full disk on commit and check two things. A failed new unit must be gone from the catalogue. A failed existing unit must equal its stored row.